The sources no longer match the project's formatting rules. Constructor initializer lists sit on the signature line, short templates are split across several lines, and trailing comments drift out of their columns. Reformat the code so a formatter check passes cleanly and real edits stand out in review.

In the Session class the constructor puts its initializer on the same line as the signature. The buffer<R>() template wraps its one-line body over several lines. The comment after reportFilter does not line up with its neighbours. The same kinds of drift show up elsewhere: Company::file<R>() wraps the same way, a long enum sits on one line, stream chains run past the column limit, and GLDepr has misaligned comments. This looks like the tree has not been run through the current formatter settings.

I want to treat this as a formatting-only pass. Changing the settings to match the old layout would only move the mismatch somewhere else. Behaviour must not change, so no signatures, defaults or comment text get touched. The Session constructor keeps its default nullptr and stays explicit. The useful check is that the build and existing tests pass unchanged, and that running the formatter again leaves every file as it is.